When a set's record is present and a piece in the middle of the set is missing while later pieces are still there, join and verify should name the missing piece and say how many pieces the record itself lists ("Piece thirty.3h4 is missing: the record lists 30 pieces."), in English and Chinese. Today the report is probably no more exact than when the tail is lost. A lost tail with nothing beyond it should keep its current "more than N" report. The record should still be read no further than the set needs.

The record is probably read only as far as the chain of pieces on disk goes, plus one line. That limit, pinned by ARecordIsReadNoFurtherThanItsSetNeeds, keeps a huge record beside a small set from being read whole. The catch is that a gap stops the chain. If piece 4 of 30 is missing, the reader stops near piece 4 and can say only that the record lists "more than" some number, so it probably reports RecordListsMore with a count that comes from the gap, not from the record. A user with 29 good pieces on disk is told less than the record knows.

What I want is to bound the read by the highest piece that actually exists beyond the gap, not by the end of the unbroken chain. When pieces exist past the gap, the record is read as far as they reach. With 30 pieces that is all of it. The report then becomes RecordPieceMissing, naming the first missing piece and carrying the record's own recordCount. That holds for one missing piece (4) and for a wide gap (4 to 28, with only 29 beyond). When nothing lies past the gap, as when 25 to 29 are lost, the old behaviour stays: RecordListsMore, naming image.3h25, with the count one line past the chain (26). This keeps the quick refusal of a huge record beside a small set. I would rather not read the whole record every time, since that gives up that bound.

Join and VerifySet must agree. A failed join must leave no output file. The CLI also needs the new message in both languages, which I check in NewRefusalsAreSaidInBothLanguages. The engine test loops over the three cases and both entry points, renaming the pieces aside and then restoring them.